The platform bundle offers windows, web views, toasts, progress views and notifications, but nothing for in-app purchases. The application cannot reach a store to list products, buy, restore or refresh receipts. It needs that access, even on desktops with no real store.

Today the Platform struct carries factories and shared services for each desktop facility, and every member stays empty until something is installed. No member covers the store, so the in-app purchase code has nothing to call. I am adding a shared paymentQueue, since observers and pending transactions have to live for the whole process and be delivered at launch. Next to it go two factories, makeProductsRequest, which takes a std::set<std::string> of identifiers, and makeReceiptRefreshRequest. These are factories and not singletons because each request is a one-off, like makeProgressView. That means the header needs <set> and <string>, plus forward declarations of PaymentQueue and StoreRequest.

Callers have to cope with an empty paymentQueue. The AppDelegate checks for it before it adds or removes the IAPCom observer. The Linux platform fills all three members with the local store, built on LocalStoreFiles::forMainBundle(). Tests should confirm that a default Platform leaves these members empty and that the Linux platform installs all three.